The sources do not follow one formatting style. In the panel layout table, each panel's id, image name, width and height are packed onto one line, while the knob lists below them are broken out element by element. The layout lookup function uses two-space indentation where the rest of the code uses four. Related headers, tests and art code drift in the same way. I want the code brought into line with the project's formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

The panel table holds one braced initializer per panel. Each starts with the id string, the image name and the 394 by 722 size, followed by nested lists of knobs, toggles and lamps with their counts. Once an initializer spans several lines, the formatter's style, which is probably set not to bin-pack arguments, wants each element on its own line. Today the four leading fields share a line while the nested lists are already split, so the formatter would rewrite every panel entry. `layoutNamed` is indented by two spaces, unlike the four used elsewhere in these files. That is just as plainly formatter drift.

The fix is to run the project's formatter rather than hand-tune the layout. Hand edits would drift again, while formatter output is reproducible and can be enforced. I could add suppression comments around the table to keep the compact one-line headers, which some would find easier to scan. But that makes the table a special case, and the existing comment explaining rows 4 and 5 already helps a reader find their way. I will accept the longer vertical layout.

The same pass reaches other files, and I should let it. The forward declarations of the panel design functions get their trailing comments realigned. The arrays of panel and cap names in the embedded image test get rewrapped. Long picture entries with drawing lambdas get split, as does the `assembled` signature. The test helper that builds the pedal control names text gets its string concatenation rebroken. Reviewing these as a batch, I need to check that string literals are only split at `+` boundaries and never altered inside. In particular, the concatenated text in the helper must produce the same characters, including the newlines.

Correctness risk is low, but I will still check the data carefully. Every coordinate, size, cap name, colour constant and count must stay put, and no element may move between a panel's nested lists. Entry order in the table and the fallback to `kPanels[0]` in `layoutNamed` must also stay unchanged.

No new test is needed for behaviour. The existing tests on panel layouts, embedded images and control name text should pass unchanged, and that is the real check that nothing but whitespace moved. The useful guard is running the formatter in check mode across the project, which should report nothing after this pass. It is probably worth wiring into CI if it is not already there.